When switching screen modes runs out of memory while building the new screen, the mode change currently reports success. The program keeps running as if it had a screen, and text quietly falls back to the process console. That hides a real failure from the BASIC program and from anyone debugging it. The mode switch should instead report an out-of-memory error in that case. It should also be possible to trigger this path on purpose, so tests can check it without actually exhausting memory.

Right now `setScreenMode` builds a new screen through `buildScreen`. That function allocates a `ScreenState` with nothrow new, and the per-screen buffers come from `allocateZeroed`. If the result is null, `setScreenMode` clears the console hooks and returns `setErrorCode(ERR_NONE)`. So an allocation failure looks the same as a successful mode change. The comment there says text goes on to the process console, and that fallback is fine. Returning no error is the mistake. The fix is to return `ERR_OUT_OF_MEMORY` on that path. The console-hook cleanup stays as it is.

Testing this is the harder part, because real allocation failure can't be reproduced on demand. I'll put a countdown check in front of every allocation that goes through this code: the `ScreenState` itself and every `allocateZeroed` call. It's a file-level counter that starts at -1, where a negative value means nothing is refused. A public `failScreenAllocationsAfter(count)` sets it. While the counter is positive, each allocation decrements it and goes ahead. Once it reaches zero, every later allocation is refused until the counter is reset. I prefer this to wrapping or replacing global operator new. It stays inside this module, leaves unrelated allocations alone, and lets a test pick exactly which allocation fails. A count of 0 fails the `ScreenState` allocation itself. Higher counts fail one of the buffers partway through, which exercises whatever cleanup `buildScreen` does for partial builds; I need to check that it releases everything when it returns null.

The new function has to be declared in the header. Tests must reset it to -1 afterwards, or later tests will start failing allocations. A test should check three things: `setScreenMode` returns the out-of-memory code, no screen exists afterwards, and a later call succeeds once injection is turned off.